Several image modules each keep their own private helper that turns a floating-point position into a clamped pixel index, each written a little differently. The dust feature lookup should use one shared definition so that clamping behaves the same everywhere and is maintained in one place.

In this file, `Lookup::at` indexes a plane through a local `clampedIndex`. It returns 0 unless the value is at least 1, which covers negatives and NaN. It returns count − 1 once the value reaches count − 1, and otherwise truncates. All of these checks happen in floating point, so no value outside the range reaches the integer conversion. The healer's `pixelIndex` and the reference matcher's `clampedIndex` compute the same clamp(trunc(p), 0, n − 1), each with its own wording. I am moving that logic into `PixelMath::clampedIndex`, including its header, and deleting the local copy rather than keeping a thin wrapper.

Before I do, I need to confirm that the shared version matches this one exactly. NaN must map to 0, negatives to 0, infinities and huge values to count − 1, and fractional values in range must truncate. Values in [0, 1) truncate to 0 either way, so the different threshold in the old code does not matter. Tests should cover those inputs, and should check an index at exactly count − 1 and a count of 1.